In the receive state struct, the trailing comments on the ring indices sit one column left of the comment on the ring buffer above them. They should line up so the header reads cleanly and passes formatting while new tests and benchmarks are added around it.

The struct holding the receive ring has three members in a row with trailing comments: RxBuffer ("index 2000 is never written"), RxIdxIn ("where the next byte goes") and RxIdxOut ("next byte to examine"). The two index comments start one column before the RxBuffer comment, so the block looks ragged. This is probably what the formatter flags now that new unit tests, a link test rig and a receive-path benchmark all include this header and push it back into review.

The fix is whitespace only. I add one space before each index comment so all three line up. I keep the comment text, types, defaults and member order as they are, and I leave the MsgPos and MsgEsc comments below alone because they form a separate aligned group. Nothing depends on this, so no test needs changing. The existing extractor tests should behave exactly as before.